In the vehicle picture window, "Change Picture" opens its file dialog at whatever was last chosen in this session. For a vehicle whose picture was set in an earlier session, the dialog knows nothing and probably opens in the folder the program runs from. That folder is hidden and of no use to the user. The dialog should instead open on the vehicle's current picture. If that file is gone, it should open in the picture's folder, then the user's Pictures folder, then the home folder. It should never open in the program's own folder.

Right now `cmdAddPic_Click` passes `m_lastChosen` to `openFileDialog`. That value is only set after a choice in this session. On first use it is probably empty, so the dialog falls back to wherever it defaults, likely the working directory. `loadPicture` already reads the stored picture path with `RecordFile::parsePlainLine`, but it passes the path straight to `readPicture` and throws it away. The path the user actually cares about is known and unused.

I'll keep that parsed path in a member, `m_picturePath`. It gets cleared at the start of `loadPicture`, so switching to a vehicle without a picture file does not carry the previous vehicle's path over. It is set before the image is read. That way a picture that is stored but unreadable or missing still tells the dialog where to look. A small helper then picks the start location. It uses the file if it exists, otherwise its absolute folder if that exists. Failing both, it uses the writable Pictures location if that is a real directory, and otherwise `QDir::homePath()`. I check that the directory exists because a dialog given a missing folder starts somewhere else, which is the failure I'm fixing. The click handler prefers `m_picturePath` and falls back to `m_lastChosen`. After a successful choice it clears `m_picturePath` so the next open starts on the file just picked. I could have just seeded `m_lastChosen` in `loadPicture`. But keeping the two paths apart keeps "stored picture" and "last choice" distinct and makes the order of precedence explicit.

Edge cases to cover: an empty path, a path whose file was deleted but whose folder remains, and a path whose folder is also gone. Tests with a fake platform should record the start path given to `openFileDialog` in each case. They should also check that after one choice the next dialog starts on that choice.